The start-up bodies (starting the sidecar, discovering the backend URL, the development health check, dismiss_splash, reset_app_data) sit in the top-level veltrane namespace through a separate app-level header. They belong with the backend start-up code and should be declared and namespaced there, so the backend's start-up surface lives in one place.

Today setup_app includes "app/bodies.h" and calls start_backend, discover_backend_url and run_dev_backend_health_check unqualified in veltrane. The definitions already sit in the backend start-up source, but after closing namespace backend with "using namespace backend", using CommandResult and App aliases. So the real home is backend, and only the declarations point elsewhere. I'll declare the system-process wrappers in backend/startup.h next to the overloads that take explicit processes. Their definitions move inside namespace backend with fw::App and Result<fw::Json>. The reset_app_data wrapper then calls the processes overload unqualified, and overload resolution picks it by arity. In setup_app I swap the include and qualify the three calls with backend::.

Other callers probably still include app/bodies.h or call these names unqualified, notably the command table for dismiss_splash and reset_app_data. They need a look and the same qualification, and bodies.h may become removable. Behaviour should not change. A build that compiles and links is the main check, plus an existing setup test with VELTRANE_SKIP_SIDECAR set and unset, if there is one.